The mode file code reaches up into the window. Reading a card's header and Save mode are free functions that take the whole window model, fill in its controls and mode state, and show its messages and errors directly. So a lower layer depends on the application layer and its message list. Reading and saving a card should work without knowing about the window, and the window should offer read and Save mode as its own operations. What the user sees must not change: the same messages and errors, and a refused file must still leave the window untouched.

Right now the mode file header forward-declares WindowModel, includes app/messages.hpp so that decodeModeFile can report a refusal as a Msg, and declares readModeFile(WindowModel&, path) and saveModeFile(WindowModel&). The implementation pulls the engine's sector buffer out of the window and opens the card read-only. On failure it calls window.showMessage or window.reportError and returns. On success, showModeFile writes the frame limit, the speed and brightness texts, the selector items, the count label, the start and end fields, the mode path and the Save mode button into the window's Controls and ModeState, then calls applyLanguage. Everything that decides whether a card is acceptable is tangled up with everything that changes the screen.

That tangle is why the module depends on the app layer. The fix is to split the two jobs. The file side does the I/O and decoding and returns an outcome: either a notice, an error text, or an accepted header. The window or mode panel then turns that outcome into messages or into control updates. Refusals need their own vocabulary below the app layer, so I'm adding a ModeNotice enum next to the header code. It covers opening the file, the file type, the mode range, mode saved, no saved modes, the mode count range, a mode block outside the buffer, and mode frames. decodeModeFile then reports kModeCountRange and kModeBlockOutside through it instead of through Msg. The reading entry point becomes ModePanel::readModeFile(EngineState&, path, ModeFileHeader&), which returns a ModeFileOutcome. The show step probably moves next to the panel or the window, where the controls live.

I'm not keeping a thin wrapper that still takes WindowModel, and I'm not passing callbacks for showing messages. A wrapper keeps exactly the dependency I'm trying to remove. Callbacks would make the "change nothing on refusal" rule harder to see, because side effects could fire partway through. Returning a value makes that rule structural: the window only touches its state after an accepted outcome.

The edge cases have to map exactly as they do today. A missing path (namesNoFile) gives the open-file notice, while other open failures give the error text. A failed size query or a failed read gives the error text. A file shorter than the sector gives the open-file notice. Save mode on a card not starting with "KWD" gives the no-saved-modes notice, and a successful save still shows "Mode Save successful!". A card replaced by a pipe must still produce two errors naming the path and no messages, with no blocking. The engine's sector buffer and the rng are still used, so a refusal must not advance the rng seed. The window then has to translate each notice back into the same user-facing text.

Callers have to change too. The mode file tests, the fault tests (including their saveMode helper) and the fuzz harness all call the free functions, so they move to the window's own methods: model.readModeFile(path) and model.saveModeClicked(). The doc comments on the removed free functions should move to wherever the new entry points live. Any other code that includes the header for Msg probably still needs a look.

The tests should pin down what they already check. The rows and shown texts after reading cards with and without modes, across shifts. Speed left alone when the period is zero. Save-then-read round trips that change only the mode block. For every refusal case, exactly the same message, an unchanged snapshot, an unchanged rng seed, and no file created. The pipe and permission fault cases stay as they are, and the fuzzer keeps asserting that a refused file changes nothing.